Text conversion between stored narrow names and wide paths goes through process-wide hooks on the archive file class, which every open call reinstalls. Stored-name validation and entry info should use one plain conversion, so that name checks stop depending on global mutable state.

Today CheckStoredName calls ArchiveFile::ConvertToWide. That function picks the installed narrowToWide_ hook if one is set and otherwise falls back to NarrowToWide. PackageOpen and PackageOpenBytes call InstallConversions each time to set those statics. So whether a stored name counts as valid text depends on a global that the front doors overwrite on every open, and name_rules has to include archive_file.h only for this one call. Nothing seems to need a different converter. The hooks always point back at NarrowToWide and WideToNarrow. I am dropping the indirection and calling NarrowToWide directly from a conversion header, rather than keeping the hook with a default. This sits with removing the statics, ConvertToWide and ConvertToNarrow from ArchiveFile. ArchiveFile::Open then passes u"rb", u"wb" or u"wbx" literals instead of converting the mode string.

The behaviour of the check has to stay the same. An empty stored name skips conversion. A zero return still maps to NameFault::kNotText. The buffer is still terminated at kPackagePathCapacity - 1. PackageGetEntryInfo switches to the same call. Any other callers of ConvertToWide or ConvertToNarrow still need a look. A test should check that undecodable stored names report kNotText without any package having been opened first, and that valid names convert unchanged.